The length filter used when matching words of 4 letters or more is keyed on the first three letters. Each place therefore looks up every length that any word sharing those three letters has, which means many wasted hash-table look-ups on text with common three-letter starts. Keying the filter on the first four letters would narrow the candidate lengths at each place and cut those look-ups. The test that checks every look-up against the entries must then verify the four-letter index, with the same exactness rules as before, and report mismatches compactly instead of once per key.

Today the matcher builds the candidate lengths at a place from LengthsOfTrigram, indexed by 26 * key plus the third lowered letter. Because the filter only sees three letters, a place gets the lengths of every word sharing that prefix. The only thing it ever feeds is the look-up of words of 4 letters or more, so the fourth letter is always present and we ignore it for no reason. The comment in the matcher already says the look-ups can get numerous enough to go length by length. A sharper filter attacks that cost directly.

I am switching the index to quadgrams, meaning four letters in base 26. In the matcher a QuadgramAt(p) helper computes it from lowered_, and both the whole-window check and LengthsAt use it. LengthsAt's comment already requires at least 4 letters before the window's end, and the full-word path is only reached for longer words, so reading lowered_[p + 3] stays in bounds. Going to five letters would multiply the table again for less gain. Four letters is the natural match because every word this filter serves has at least four. The index has 26 times more entries, which is the price. The word-list side needs LengthsOfQuadgram and a kQuadgrams constant, and its builder should probably fill by_start only from words of length 4 and up. That still needs a look.

In the test, ExpectLookUpsRight must mirror this. The rebuilt by_start is sized kQuadgrams and filled only for length >= 4, keyed on Quadgram of the first four letters. Three-letter words no longer contribute to it. They stay covered by triple_case. Exactness still holds up to 16 letters through kExact, and longer lengths must only be covered by their group. The per-entry EXPECT_EQ with the index streamed would now loop over 26 to the fourth indices and could flood the output on a bug. So I count the entries whose kept bits miss some expected group and expect the count to be zero.

The test pins down several things: exact equality of the low 17 bits per quadgram, group coverage above that, and the unchanged checks for LengthsHeld, PairCase and TripleCase. The header comment also needs rewording, since the lengths by key and by first four letters replace the old key-and-trigram description.